In chart views, some main toolbar buttons look ready even when the chart windows' menu item behind them is disabled for that view. Clicking them does nothing. Those buttons should follow the same enabled state as the menu item. The list view and buttons with no such menu item should stay as they are.

Today UpdateMainToolbar only toggles visibility per view. The enabled state of buttons tied to a menu (the codes CommandMenuName maps: 12, 14, 15, 18, 19) is never checked against ChartMenuStates, which already knows which chart-window menu items a view allows, depending on view kind and text-data mode. I'll put the rule beside those in the view-rules header as ToolbarButtonEnabled(code, viewKind, textDataMode). It returns true for the list view, for codes with no menu, and for a menu name that is missing from the states list. Otherwise it returns the listed state, matched by string_view comparison of the names.

Callers that enable buttons should go through a single EnableToolbarButton that ANDs the requested state with this rule. UpdateMainToolbar re-requests enabled for menu-backed buttons so a view change refreshes them. Other direct setEnabled calls on those buttons probably need moving to it; that still needs a look. Tests should pin down these cases: list view always true, a non-menu code always true, a chart view with a disabled menu giving false, and text-data mode changing the result.